The song's mix is dull and bass-heavy. The kick's long tail and the bass swamp everything else, so on small speakers it sounds muffled, and the snare and hi-hats barely come through. The sound tests do not catch this. They only require that the low-end share stay under 20%, which a boomy mix still passes. I want the mix brighter on both the SB16 and the GUS, with the low end held to a clearly smaller share. I also want a test that measures overall brightness across the whole song, so a mix that drifts back toward mud fails.

The climax test in the KorvaiSound suite renders the song on each card. It requires the climax to be louder than the groove. It also requires the low-end share to be under 0.2, and on the GUS it checks stereo width and mono survival. A 20% ceiling lets a mix dominated by the kick and bass pass. Nothing measures brightness directly, so a mix where the drums' top end is buried goes unnoticed.

The cause sits in the drum samples. The kick's amplitude decays with a 0.14 s time constant, so each hit leaves a long low-frequency tail. The snare is loaded at volume 116 and both hats at 92, which puts the high-frequency parts under the kick. I plan to shorten the kick's amp decay to 0.085, which keeps the sweep and click but cuts the boom. I will raise the snare and both hats to 127. That should pull the energy balance upward without touching the bass line or the arrangement. The new numbers still need checking against both cards, since the GUS and SB16 paths may mix differently.

For the test, tightening the low-share limit alone only shows that the bottom is smaller, not that the top is present. I will tighten it to at most 0.12. I will also add a second measure: the energy-weighted spectral centroid, the sum of f |X(f)|² over the sum of |X(f)|². I take it over 8192-sample Hann windows spaced one second apart on the mono sum of left and right, then use the median across the song. The median keeps a quiet intro, a break or the climax from skewing the result the way a mean would. The Hann window limits leakage from the strong low partials into higher bins, which would otherwise inflate the centroid. I am writing a small in-place radix-2 FFT inside the test. The window is a power of two, and this probably avoids pulling an FFT dependency into the test build. The threshold is 500 Hz on both cards. As the comment notes, a mix drowned by kick and bass sits near 300 Hz, so the bar leaves a clear gap.

On edge cases, windows only start where a full 8192 samples fit. Windows whose total power is below 1e-9 are skipped, so silent stretches don't add meaningless centroids. If every window is silent the helper returns 0, which fails the 500 Hz check rather than passing by accident. Bins run from DC through Nyquist inclusive, weighted by k times rate over the window size.

The new test should pin down that both cards stay at or above 500 Hz. Together with the 0.12 low-share bound, it catches any retuning that lets the low end creep back. Printing each card's centroid, as the climax test already prints its figures, makes later tuning easy to read off.